The halved-model check after a refining search costs at least one extra nec2c run whenever the crossing is more than 0.3 % of the rod away. On a 160 m cage of six, that halved run costs about 1.5 s of CPU, even when the refining search's slope already gives a close enough answer. I want the slope's step taken for these small movements as well. A movement near the doubtful limits should still be measured by real halved runs rather than estimated.

Today halvedFound runs the halved model at the refined rod and projects along the refining search's slope of Zin. It accepts that straight-line step only when it is within kLinearStep (0.003) of the rod length. Anything longer goes to secant steps from halved runs. The halved model's slope differs from the refining one's, but on the grid that only moved the result by up to 0.3 points for the rod and 0.4 for the capacitor against what the runs give. That is far below the 3 and 5 % doubtful limits. So I can widen kLinearStep to 0.015. The rod step alone doesn't bound the capacitor, though: a 70 cm case moves the rod only -0.4 % but the capacitor -3.8 %. So I add a second condition, kLinearCapacitorChange of 0.03, on the capacitance implied by the projected reactance relative to the refined one.

That means halvedFound needs the refined capacitancePf passed in from refine. The projected imaginary part must also be positive before I trust that capacitance. The test should pin both sides. A 2 m cage of six should cost exactly one halved run more than the unchecked refine, with a capacitor change under 3 %. The 70 cm dipole should take at least two halved runs and report a change near -0.038.